The benchmark sources do not match the project's formatter style. The include order and the wrapping of long printf calls differ from what the formatter produces, so formatting checks flag these files. They should be brought in line with no change in behaviour.

This benchmark includes unistd.h after the OpenCV headers. It also wraps the long printf for the calibration preview header with its arguments aligned under the opening parenthesis. A sibling benchmark has the same kind of drift: unistd.h is sorted among the standard headers, and its measure calls use hand-wrapped lambdas. Probably the formatter configuration treats unistd.h as its own group placed ahead of the library headers. It also breaks right after the opening parenthesis when a string literal is too long to fit. The fix is to apply the formatter's output to both files, not to tweak the configuration to accept the current layout. That keeps one style across the project.

Nothing functional moves. The format strings, arguments and table text stay the same, and so does the header set. Include reordering is harmless here because unistd.h does not depend on the OpenCV headers. A check should confirm two things: running the formatter over the file leaves it unchanged, and the benchmark output text is byte-for-byte the same.